Opening a PDF today means reading the entire file into memory before the engine sees any of it. For very large PDFs this is slow and memory-hungry. PDFs should open by reading only the parts the engine actually needs. EPUB packages can still be read whole.

Right now the header offers only mu_open, which takes a complete byte buffer that must outlive the document. The caller has to hold the whole file in memory, so the host reads every PDF in full before opening it. A PDF is built for random access through its cross-reference table, so most of those bytes are never needed just to open the file and show one page. I want a second entry point in the header that takes a caller-supplied source: an opaque pointer, the total length, a read callback taking an offset and a size, and a drop callback. That keeps the C interface free of any host stream type. The engine side can then wrap the source in a seekable stream.

The contract needs to be precise. read returns the number of bytes copied, 0 at the end, and -1 on failure, and it must not unwind, because C++ exceptions cannot cross the engine's longjmp-based error handling. drop is called exactly once, whether the open fails early (out of memory, zero length) or the document closes later. Ownership of opaque passes to the engine on the call. EPUB still goes through mu_open, since every markup file is checked up front anyway.

Tests should cover several cases. A read failure should surface as an open error. A zero-length source should give MU_ERR_EMPTY and still be dropped. drop should run only once on both the success and failure paths. Seeking from the end should work.